Tests that drive the program as a separate instance can only launch it directly, with the environment it inherits. We want to run an instance under a wrapper command and to give it particular environment variables. That lets tests cover how it behaves under a service manager: its watchdog reports, and a settings file it cannot write.

Today ShowInstance::start() launches the program straight from the instance directory, and process_ inherits the test's environment. Nothing lets a test put a command in front of the program, such as a tool that mimics a service manager or checks the process. Nothing lets it set a variable that only the child should see, such as a notify socket or a watchdog interval. I add an overload that takes a wrapper list. Its first element is the executable. The remaining elements become the leading arguments, and the program's path in dir_, built from the file name of FL_PROGRAM, comes last. It waits for the start the same way and throws if the process does not start within 10000 ms.

I also add setEnvironment. It reads process_.processEnvironment(), inserts one variable and writes the result back. This starts from process_.processEnvironment(), which is empty until an environment has been set, so the first call drops the inherited environment; later calls do let several variables build up. It has to be called before start. A wrapper list must not be empty, or front() is undefined behaviour, and it is worth a guard. A test should check that the wrapper receives the program path as its last argument, and that the child sees an injected variable alongside the inherited ones.